When the command line is told to write the re-order list with --csv or --pdf, it should write only to an ordinary file. Today nothing guarantees that. Run as root with a device node such as /dev/full as the target, the output can replace the device with an ordinary file. A named pipe or a folder given as the target also needs a clear refusal. In each of these cases the command should stop with exit code 2, report "<path> could not be written: " followed by the reason, and leave the target exactly as it was.

The command-line tests already check that --reorder-list writes a CSV and a PDF to ordinary paths, the PDF starting with "%PDF". No test covers a target that is not an ordinary file. Elsewhere in this work the PDF writer is being made to write whole or not at all, which probably means writing beside the target and then renaming over it. A rename would quietly replace a device node, for example one standing in for /dev/full, with an ordinary file. As root nothing stops that. A pipe or a folder at the path is another case the writer should refuse by name, not by whatever error happens to come out.

So the writing code has to look at the target before doing anything. It should use lstat, or the equivalent, so the node itself is checked and not something it points to. A character or block device or a FIFO gets "it is a device or a pipe, not an ordinary file", and a directory gets "it is a folder". Both messages follow "<path> could not be written: ", and the command exits with code 2. This applies to --csv and --pdf alike, so the check probably belongs in shared save code rather than in each format. I still need to find where that is. A missing path remains fine, since it simply gets created.

The test is data-driven over both options and all three kinds. It builds each target in a QTemporaryDir. A device is made with mknod as character 1,7, the same numbers as /dev/full. That only works as root, so the test skips when mknod fails. A pipe is made with mkfifo and a folder with QDir::mkdir. The test takes lstat before the run and after it, and compares st_mode and st_rdev, so a device replaced by an ordinary file, or renumbered, would fail. It also checks the exit code and that stderr contains the exact message.

Writing to a FIFO could block if the code opened it for writing with no reader. This is one more reason to check the file type before any open. If the check is done first, the pipe case finishes at once and does not hang the test.